Several of the GUI test sources do not follow the project's automatic code formatting. Short helpers are spread over several lines, some assertions run past the line limit, and data-driven test rows are laid out by hand. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The category administration window test, and its sibling tests, should be brought into the formatter's canonical layout. Test behaviour, test data and row order must stay exactly as they are.

The category admin window test works as it is, but its layout was written by hand. selectCategory wraps a single QVERIFY call in a full brace block across four lines. The QCOMPARE on gridLines() is one long line holding three QStringLiteral entries, and it goes past the column limit the rest of the code keeps to. The gridColumns_data and search_data rows are written as single `<<` chains, or split at points the formatter would not choose. So the file does not survive a formatter pass unchanged, and that is the whole problem. No test is wrong.

My plan is to run the project's formatter over the file and accept what it produces, rather than tidying by hand. Hand-tuning would only drift again on the next pass. Some of the output looks odd. The formatter breaks a `<<` chain between two adjacent string literals, so "Category No" and "3" end up on different lines, and the search rows put each string on its own line. I could fence those tables off with formatter-disable comments to keep them readable. That would make this file an exception to the shared style, though, and the next tidy-up would stumble over it again. I prefer one consistent layout over a prettier local one.

Specifically, selectCategory collapses to a one-line body. The gridLines comparison wraps after its first argument, with the list aligned under it. Each data row keeps its tag, values and order. Only where the lines break changes. The edge case I care about is that no literal, number or QColor moves or changes. A single literal dropped or swapped in a `<<` chain would silently shift a column in a QTest data table. So I will compare the token sequence of each row before and after the reformat, not just trust the whitespace.

The same pass has to cover the sibling test files, or the tree stays half-formatted. These are the user admin window test, the document search test (where the formatter also reorders the `using` declarations, putting TfrmDocumentSearchList after frmFindInput) and the test that lists the created windows in order. That last one turns a two-column hand-aligned list into one entry per line. Reordering using-declarations is harmless. Reordering the expected window names would not be, so I will check that list is still in the same order.

For verification, every existing test should pass with no change to its results, since no behaviour changes. Running the formatter a second time over these files should produce no further edits. That repeat-run idempotence is the property worth keeping as a check from now on.